In `startProgram`, the statement that builds the `ProgramFolders` value from the executable folder, `XDG_CONFIG_HOME` and the home folder runs past the line-length limit the rest of the code follows. It should be wrapped to match the project's formatting, with no change in behaviour, so the file reads cleanly and passes formatting checks.

The statement declaring `folders` calls `locateProgramFolders` with `executableDir()`, `std::getenv("XDG_CONFIG_HOME")` and `homeFolder()`, all on one line. That line is much longer than its neighbours and probably over the column limit the formatter enforces. The fix is purely layout: I break after the `=` and indent the call on a continuation line. That is probably what the configured formatter produces for an over-long initialiser. Splitting the arguments one per line would be the other option, but it adds noise when the whole call fits on a single continuation line.

Nothing about the logic changes. The arguments, their order and the later use of `folders.settingsDir`, `folders.portable` and `folders.dataDir` stay the same, so no test needs updating. A formatting check over the file is the only thing worth confirming. I should run the formatter over the rest of the file too, in case other lines break the same limit.